Every class that nib loading talks to, such as the application, window and view controllers, the alert, and test owners, hand-writes string-matching overrides for action dispatch, outlet assignment and its class name. Each one repeats the same cast, null check and fall-through to the base class, so it is easy to get wrong. I want actions and outlets declared once per class as data, with the base chain and type checking handled in one place, so that adding an outlet or action is a single line.

Right now CustomAlertWithVideo overrides perform to compare the selector against "closeAlert:" and "openWebsite:", and falls back to ui::WindowController::perform. Its setValueForKey casts the value to ui::View for "videoContent" and "videoContent2", rejects an object of the wrong type, and falls back to the base class. WindowController, ViewController, Application and the test classes repeat the same pattern. The Owner test class also shows the drift: it returns true for any "window" value, even one that fails the cast. The shared logic belongs in base::Object, driven by a per-class ClassTable that holds a name, a parent table, and arrays of Action and Outlet entries. It is built with base::action and base::outlet templates that bind member pointers and probably do the dynamic cast.

For this class I declare kActions and kOutlets privately in the header, make kClassTable public, override classTable(), and give the table the parent &ui::WindowController::kClassTable. That way "showWindow:", "close:" and "window" still resolve through the chain. I still need to check that a wrong-typed outlet value is rejected and that a null value still clears the outlet. Tests should cover inherited lookups, unknown keys returning false, and the sender reaching closeAlert.